When a form window holds a half-typed value and the user closes it, answering No to "… has been changed.  Save it?" should be the only question, and the window should go. How the window is closed should not matter: the main window's close box, File > Exit, or the form's own close box. At present the value being typed can still be checked after that answer on some of these paths. That could raise a second prompt or keep a window that the user has already let go.

Today the form's destructor always removes its event filter, and frees ScrollContent, which holds the value controls, only when AppClosing is false. Nothing tells the focused TInput that its item is no longer being edited. As the window is hidden or freed, that box loses focus and can run its check on the retyped value after the user has said No. Whether this happens probably depends on the road taken, because the destructor branches on AppClosing.

I want one step, StopEditing, that clears each entry's ValueBox->Item. closeEvent calls it once the close goes ahead, and the destructor calls it before deleting ScrollContent. With the item cleared, a focus loss has nothing to check. The destructor then frees the controls before the items unconditionally, on every road, instead of special-casing program exit. That lets the other tests stop asserting and resetting AppClosing. Whether the flag can go entirely, or is still read elsewhere, needs a look. Muting the box in closeEvent alone would not cover a window that is freed without passing through it, so the destructor needs the call too.

The test is data-driven over three roads: window->close(), Exit1->trigger(), and form->close(). Each one focuses the value box, retypes "500", and scripts a single "No" answer. It then checks three things: the form pointer goes null, the save question is the only message, and the main window stays visible only when the form's own box was used.